Two things on the filled application forms are off. The order date is written as plain text rather than as a real date cell shown day first. The certificate points switch format depending on the applicant: whole points print as "72" on some forms and "72,0" on others. Both the points and the order date should look the same on every form and match the card.

Right now ZayavTagValue returns ПРИКАЗДАТА as text through ShortDate, so the sheet gets a string and not a date. I want it to return a TagValue of kind Date that carries d.order.date. When there is no order, or its date is invalid, it should fall back to the blank text as before. That lets the writer probably give the cell the usual dd.mm.yyyy format like the forms' other dates. I'll check that the fill code turns a Date tag into a date cell with that format.

The points format is picked in ZayavTemplateFill. It scans the certificates and uses "0.0" if any of them has a fractional point, and "0" otherwise. That is why the output depends on whose data it is. I'll add a single PointFormat() returning "0.0#" next to PointText. The template fill and the card's table will both use it, so a tenth always shows and a hundredth shows only when one was entered.

Tests should check:
- ПРИКАЗДАТА comes back with the Date kind and the right date.
- A blank comes back when there is no order.
- Exactly one date cell reading 05.08.2013 appears on variant 3.
- Points are "0.0#" even when all of them are whole.